Part of the coroutine and run-loop code is hand-formatted, and the style drifts from file to file. Template heads sometimes sit on their own line and sometimes do not. Access specifiers are flush left. Short free functions and if/else bodies are squeezed onto one line. Trailing comments are not aligned. Please bring these sources in line with the project's agreed formatting style, so the formatter reports nothing to change. That way, later reviews show only real edits, not whitespace churn. Nothing about behaviour, interfaces or comments should change.

The header currently holds Task and its promise machinery, the sleep awaiters, the Future/Resolver bridge and the race helpers. Today it is laid out by hand. Template parameter lists such as `template <class T>` sit on a line of their own above the class or function. `public:` and `private:` start at column zero. Free inline helpers like `sleepFor(RunLoop&, Nanos)` fit on a single line. The if/else inside `RaceState::finish` and `raceChild` is written as one-line branches. The `requires` clauses on `Resolver::resolve` and `RaceResult::value` are broken across several lines, with the body brace on its own line.

None of that is wrong, but it does not match what the formatter produces for this project. Any edit that goes through the formatter would therefore reflow unrelated lines. The sim run loop and the small time-conversion helpers elsewhere have the same problem: one-line free function bodies, flush-left access specifiers, and an unaligned trailing comment on `running_`. So the fix covers every affected source, not just this header.

I run the formatter over whole files rather than nudging individual spots by hand. A partial, manual pass would just leave the next person with the same drift. The resulting shape is mechanical:
- Template heads join the declaration they introduce.
- Access specifiers are indented by two.
- Free function bodies move onto their own lines.
- Short member functions defined inside a class end up on one line, as `await_ready` and `resolve() const requires std::is_void_v<T> { ... }` show.
- if/else pairs split into separate lines, while a lone `if (...) return false;` without an else stays on one line.

I accept that output as it comes, and do not hand-tune it, so the check stays clean afterwards.

The spots where I look hardest are the constraints. Moving `requires(!std::is_void_v<T>)` onto the same line as the `void resolve(U&& value) const` declaration keeps it as the template's requires-clause, so overload selection between the void and non-void `resolve` does not change. The trailing `requires std::same_as<A, B>` on `RaceResult::value` is still a trailing clause after `const`. In `finish`, the `if constexpr (I == 0)` with its else only gains line breaks, and both branches still emplace into `result.first` or `result.second` as before. Comments such as the one above `CancellableSleepAwaiter` and the guarded-by note on `waiterRoot` are kept verbatim. Nothing is reordered, no include moves, and no declaration changes meaning.

Other files receive the same treatment in the same pass: the sim run loop's classes, its one-line member definitions such as `SimRunLoop::post` and `wallClock`, the range-for in the serial queue's sync path, and the time helpers `milliseconds`, `seconds` and `toSeconds`. Whether further sources elsewhere in the tree still deviate is something I still need to check. Running the formatter across the whole tree in check mode will tell me.

Since behaviour must not move, the proof is that everything builds and the existing test suite passes unchanged. What should be pinned down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from drifting again and confirms these files come out clean.